Start-up of the show takes noticeably long because the music file is decoded only when the loading sequence reaches it. Decoding the music is the slowest load step. It should overlap with the earlier start-up work so the loading screen finishes sooner, and the music should play as it does today.

Right now StartUp masks floating-point exceptions, enters the data directory, binds OpenGL and sets up the window. Only later does LoadShow call InitMusic and then LoadSample("music\\test01.mp3"), between the 0.6 and 0.8 loading-bar draws. The MP3 decode therefore runs serially after window creation and the progress picture's fade, even though the only thing it needs is the data directory. I want to start decoding as early as possible: right after EnterDataDirectory, since the relative path depends on it, and before BindOpenGL. LoadSample should then take over the prefetched result. I am not moving the whole LoadSample earlier because it probably depends on InitMusic and the window handle, while decoding alone does not.

The path now appears in two places, so I am hoisting it into one constant so the prefetch and the load cannot drift apart. The PrefetchSample side, in the sound code, still needs writing. It should decode on a worker. LoadSample should wait for that decode when the name matches, fall back to a normal load when the names differ or no prefetch ran, and report a missing file the same way it does now. A test should check that a prefetch followed by LoadSample of the same name gives the same sample as a plain load, and that a mismatched name still loads correctly.